Several of our unit test files each define their own small helper that reads a whole file into a byte array so the tests can compare what was written on disk. The copies have already drifted apart: most return an empty array when the file cannot be opened, but the text-file tests return a placeholder string instead. I want one shared helper that every test uses, with one clear behaviour for unreadable files. The assertions themselves must check exactly what they check today, and the tests should stay as easy to read.

Today the commands-document tests, the file-search tests, the text-file tests and the settings-store tests each open an anonymous namespace with their own ReadAll(const QString &path). Each builds a QFile, opens it read-only and returns readAll() on success. On failure, three of them return an empty QByteArray and the text-file copy returns QByteArray("<unreadable>"). The project tests and the damaged-file tests also call ReadAll, on m_path, on moved paths and on workspace files. Where their copy lives still needs a look, because any leftover definition will clash or shadow once the shared helper exists.

The problem is duplication that has already diverged. A reader cannot tell from a call site which failure behaviour applies, and the next test file will likely add yet another copy. Because the name is the same everywhere, the local copies also get in the way of a shared declaration: an unqualified ReadAll in an anonymous namespace sitting next to a shared one is at best confusing and at worst ambiguous. So I want one helper in the common test support code, next to CTestEnv, and every local copy deleted.

I am choosing a new name, FileBytes, rather than promoting ReadAll. ReadAll reads like the QIODevice member, and keeping that name would let a forgotten local copy compile quietly alongside the shared one. A distinct name makes a missed copy fail to build if it is deleted, or stand out if it is not. It also says what the tests care about: the bytes of a file at a path. I considered making it a CTestEnv member, since env.FilePath and env.WriteFile already live there. But many call sites pass paths that do not come from the env object, such as the moved project path, CCommandsDoc::DamagedCopyName(path) and s.CorruptCopyName(). A free function suits those better.

The edge case is what happens when the file cannot be opened. Several assertions compare against content that is never empty, such as "precious", "foo\n" or a whole workspace, so either failure value fails them. The project test that checks FileBytes(m_path).size() is greater than 0 fails only with an empty array; a placeholder would pass it. The sensitive checks are the equality comparisons against a saved snapshot, like "before" or "firstBytes". If both snapshot and later read fail and yield empty arrays, they would compare equal and hide the problem. A placeholder has the same weakness, so I need to decide deliberately which value the shared helper returns. I should then confirm that no test depended on the text-file copy's "<unreadable>" value, for example in the binary-or-unreadable test that follows it.

Beyond the deletions and the renames at every call site, each test file needs to include the shared header. I also need to check whether QFile is still needed in files that used it only for the helper. The commands and settings files keep an anonymous namespace; in the settings tests it becomes empty and could be removed later, but that is cosmetic. The FileSearch permission check via QFile::permissions is unrelated and stays as it is.

No new behaviour is under test, so the real check is that the whole suite still builds and every expectation passes unchanged. Round-trip byte equality in the project and text-file tests, the replacement results in FileSearch, and the ordered INI output in SettingsStore all stay the same. If the shared helper is simple enough, a direct test of it reading a written file and a missing one would pin down the chosen failure value.